The main patcher window is hard to read and change safely. Each language button is described by several arrays that must stay in the same order, and the flag image is taken from the button's position. Caption texts and patch kinds appear as bare numbers. Comments count steps instead of explaining them. Some font fields have Polish names. The form keeps loose finished, success and changed flags. The update run is moving out of the window, so the window also has to let other code turn the run buttons on and off and move focus to the close button. What users see must not change.

Today the window describes its five language buttons with parallel arrays: kFlagIds for the control ids, kFlagLanguages for the languages, and a function-local kNames for the accessible names. The flag bitmap comes from static_cast<Flag>(i), so it only comes out right if the Flag enumerators happen to follow the same order. Nothing enforces any of this. layout::kFlagLefts gives the button positions in the same order, but nothing checks its length either. I want one table of records, each holding id, image, language and accessible name, and I want the table to spell out that its order is the creation order, the tab order, the layout order and the order a click reads pressed state in. A static_assert can tie the size of kFlagLefts to kFlagCount.

The code also writes the Polish index 0 and the English index 1 as raw numbers, with kEnglishFlag declared locally in FormShow. I'll make both named constants at file scope. The loops have to keep their bounds. The design-time loop that hides German, French and Italian starts at kEnglishFlag + 1, which is 2, as before. FormShow's offering loop starts at kEnglishFlag, which is 1, as before.

SetInterfaceLanguage and FormShow use numbered comments ("1-2.", "5.", "6-9.") and literal text ids: 261, 263, 264, 7, 269, 271, 272, 273 and 274. I'll use TextId names instead, such as WindowTitle, VersionLine, Update, Finish, OpenDialogTitle and Welcome. The comments should say why things happen. For example, the title font and the chooser-caption font always take the Polish character set. Also, Spanish, Russian and Hungarian have no button, so choosing one of them leaves every button up. Patch kinds 4 and 5 become named constants for "choose folder" and "without English". The shortcut step in the post-run file uses the same constants for kinds 6 and 9. The values of those constants still need checking against the profile header, so that English is hidden for exactly the kinds it was hidden for before. I'll also rename tytul, krok and jezyk to title, step and chooser. The control handles keep their names because they match the control ids.

The run state is the subtle part. Before, the main label was chosen like this: if finishedFlag, then 272 when the run succeeded and changed something, 274 when it succeeded with no change, and 273 when it failed; otherwise the welcome text. The run is moving into its own class that writes a RunState, so the window keeps a runState_ and asks ClosingText for an optional closing TextId. That way, switching language after a run shows the same closing text the run itself set. FormCreate just resets runState_. The dictionary step likewise returns an outcome holding changed and failed, instead of writing successFlag directly.

To act as the run's host, the window needs EnableRunButtons, which turns btnUpdate_ and btnZamknij_ on or off together, and FocusCloseButton, which uses WM_NEXTDLGCTL so the dialog manager updates the default button properly. btnPolskiClick handles every flag, not just the Polish one, so it becomes LanguageButtonsClick. FormCloseQuery always returned true, so WM_CLOSE can call DestroyWindow directly, with a comment saying closing is always allowed. The running-close guard before it stays. ShowMessage passes QuestionMode::Ok instead of 0. The includes move from app/ to profile/, and SetApplicationTitle takes the wide string itself rather than c_str().

Tests should pin the ClosingText mapping for all three finished cases and for the unfinished case. They should check that each table row's id, image and language line up, for example that the Italian button shows the Italian flag. They should check that the patch kinds that hid English before still hide it. And they should check that a language with no button leaves all five buttons released.